The uninvoiced ledger window hands its selected line keys to the tax-invoice window through a bare process-wide global taken from the old globals header. The program is moving that shared state into one session object. This window should use the session too, so no code is left depending on the loose globals.

In makeInvoice, the window first checks the hand-off. If it carries a notice, the window shows it and returns. If not, it writes h.lineKeys into gTMLineKeys before it builds a TaxInvoiceRequest. The invoice window reads that list once when it first activates and then clears it. The list is not only a channel between the two windows, since PE_TM_LINE_KEYS also fills it. Other modules are being moved so they reach these values through hv::session() from data/Session.h. That includes FrmTm, the PE line-key helpers and CLEAR_TM_ITEM_ROWS. If this file kept the old include and the bare name, it would probably stop building once the globals header goes, or it would write to a different object than the one the reader takes from.

The fix here is small. I swap the include and assign to hv::session().gTMLineKeys. I keep the member name the same rather than renaming fields, so the move stays mechanical across all the files. The order stays the same: the keys are stored before the request is built, and nothing is stored when the notice path returns early. A test should make an invoice from the ledger and check that the new invoice window gets exactly those line keys. It should also check that the list is empty afterwards, so a later window does not pick the same lines up again.